The test helper that prepares a holder's data folder forges the own key record's seal itself: it derives keys by hand and seals the settings digest of a given number and identity, the way the test code assumes the authority does. If the authority's issuing logic and this imitation drift apart, tests that start from a "sealed" key store prove nothing about records the authority really issues. The fixture's own record should be exactly what the authority's issuing code produces for the holder's number and settings identity, and the same every run. The helpers should be simple to include from any test.

Today the helper header only declares its free functions. SampleSettings, InverseKey, the free SealedOwnRecord(number, identity, registered), CorrespondentRecord and the HolderFiles writers are probably defined in a companion source file. SealedOwnRecord builds a six-line own record whose seal opens, with the signing key of a chosen generation digit, into the settings digest. It relies on InverseKey, a modular inverse modulo 2^127 − 1, so the test code is re-implementing the authority's sealing arithmetic.

That re-implementation is the weak point. The authority's issuing code already exists in ta/core/issuing.h. A test that hand-seals its own record checks the holder against the test's idea of a seal, not against what the authority issues. I would rather build the record the way the authority does. I fill a ta::Affiliate with the fixture's number, the settings category and identity, registration flag '1' and a fixed affiliation date of 45000.5. I draw the signing key and TA key from ta::SeededRandom(1) so the record is deterministic, then call ta::OwnKeyRecord. InverseKey then has no purpose and goes away. The other test files are already moving their cipher helpers (E, D) into shared test headers, so this fits.

I am turning SealedOwnRecord into a member of HolderFiles with no arguments, because it should always match the fixture's own number and settings. The cost is the registered parameter: any test that asked for an unregistered ('0') own record, or a record for another number or identity, needs a look. It either sets the Affiliate itself or adjusts the fixture's fields first. SealedStore becomes a one-record list of it. I am also moving everything inline into the header. There is little code, and it saves a separate translation unit for a test-only helper. It means the header now pulls in gtest, app/settings.h, store/atomic_file.h, store/correspondents.h and the issuing header, and the old crypto/records.h and store/holder_context.h includes are no longer needed directly.

SampleSettings starts from a HolderContext whose dataFolder is the temp path. It runs SetDefaultFolders and then fills in every field. For categories D and F the identity gets two leading lines, a profession or firm and then "-". For A it does not. CorrespondentRecord dereferences LayoutFor(category), so it only suits valid categories, which is acceptable in tests. The writers use ASSERT_TRUE and ASSERT_EQ inside void helpers. A failure there is reported but only returns from the helper, so the calling test keeps running. That is the usual gtest behaviour and I leave it.

WriteKeyStore now goes through WriteList, and so through SaveRecordList with no checker, expecting SaveResult::Saved. I need to confirm SaveRecordList writes the key store in the format the loader expects, meaning the same CRLF record layout. Otherwise startup will report the store as altered. WriteSettings writes SettingsLines(settings) joined with CRLF under kSettingsFileName.

The tests should pin down that a store made of SealedStore() lets start-up finish with program state 2. They should also pin down that damaging a character of the sealed record's second line makes start-up stop with the key store reported altered in state 0. That shows the seal made by the authority's own code is really checked against the settings identity. The startup, requests and verification tests that use this fixture need updating to the new signatures and rerunning.